Loading a large file, or writing a rotated JPEG of many megabytes, is slow. Filling the buffer means thousands of small page faults. Big buffers should be allocated so they fill with far fewer faults where the system allows it. Nothing should fail where it does not.

Today ReadAll sizes its vector with a single resize to sizeHint + 1 and then reads into it. RunEngine hands FDstStream to RotateJpeg with no capacity set up front, so the output vector grows as it goes. For a buffer of many megabytes the first touch of every normal page faults. My plan is one helper, declared in the header beside LoadFile so the engine code can call it too. It reserves the capacity, then calls madvise with MADV_HUGEPAGE on the page-aligned inside of the buffer. That covers only pages not yet touched, so it has to happen before the resize fills the memory. The hint is only worth giving from 4 MiB up.

Edge cases: the capacity may already be enough, and then the helper returns early and leaves everything alone. The aligned range may be empty, so madvise runs only when last > first. A failing madvise is ignored, because the whole thing is a hint. The output estimate is the input size plus a sixteenth plus 65536, since replaced tables can grow the file a little. A test should pin down that capacity becomes at least the requested amount and that the contents do not change. It should also check that small requests and already-large vectors behave exactly as before.